The whole-file writer, PendingFile, and helpers such as ProgramPath and FindDataFolder sit in the rich-text library. Tools that have nothing to do with rich text still pull that library in just to write files. File writing belongs with the file-reading layer so that all tools share one place for disk I/O.

In this header, FileView holds a richtext::PendingFile. It includes richtext/files.h only to get that type. Write() goes to the pending file, File() hands it out so a caller can Commit() it, and Path() forwards to it. The comment on File() also points readers to richtext::PendingFile. The header still needs richtext/document.h for other reasons, so that include stays. PendingFile now lives in fileio/write.h as fileio::PendingFile. I change the include, the member type, the return type of File() and the comment. FileView's behaviour does not change.

I could keep an alias in richtext so that callers don't have to change. I won't, because every user is being moved now: the kestrel CLI's tape files, both mains and chisel-cli's output loop. A leftover alias would let the wrong dependency come back. Nothing new needs a test here. The existing CLI tests that write and commit outputs should still pass.